The host logger and the `zedo run` topic printer each carry their own copy of the same control-character escaping (\n, \r, \xNN). Both copies are meant to match, and the printer's comment even says so, but nothing keeps them in step. One copy could change and the other not. Then a message shown on a terminal would look different from the same text in a log line. I want a single shared escaping that both places use. The logger's cap on message length and its "message cut" note must work exactly as they do today.

Right now WrittenMessage in the logger escapes control characters by itself. It keeps printable bytes, writes \n and \r as two characters and any other byte below 0x20, or 0x7f, as a four-character \xNN. It stops before the escaped output would go past kMaxWrittenMessage, tracks how many input bytes it consumed, and adds a "[message cut: N more bytes]" note. The runner's ForTerminal does the same escaping with no limit. Its comment claims to escape "as the host logger escapes them", and the only thing holding that true is copied code.

I'm moving the loop into a host-level EscapeControlCharacters(text, limit, used). The logger needs two things from it: the byte limit, and the count of input bytes that fit, so it can still write the cut note. So the function returns the escaped string and reports the consumed count through an optional out-pointer. The declaration defaults limit to SIZE_MAX and used to nullptr, so the runner calls it with just the message and gets ForTerminal's old output. A simpler string-only helper would lose the truncation point. Leaving the logger to do its own limiting would bring the duplication back. The limit check stays as it is: a multi-byte escape that would overflow is dropped whole, never split. The reserve uses min(size, limit), so the default SIZE_MAX is fine. The header probably needs <cstdint> or similar for SIZE_MAX, which I still need to check. ForTerminal and its comment go away, and a shorter comment moves to the call site.

Tests should cover several cases. A string with \n, \r, \x01 and \x7f must come out escaped the same way in a log line and in terminal output. With a small limit, an escape must never be cut in half, and *used must match the bytes covered. A cut message must keep its note with the right count. A null used must be accepted.